The MAPI and Notes account types depend on outside libraries: a MAPI provider, and the Notes proxy library together with a Notes client. When a library is missing, the options page for that type says nothing about it. A user can switch the account on, and it then never checks. The page should name what the system lacks, in text a screen reader can read and the keyboard can reach. It should also stop the user from switching such a type on. A type that is already on must still be switchable off, so nobody is left with an account they cannot disable.

The account page constructor already builds a notice when the embedded browser lacks parts. It asks `context.missingBrowserParts` and falls back to probing the system when that is unset. The MAPI and Notes types get no such check. Their engines are being wired into `CreateEngine`: `MapiEngine` uses the shared MAPI library, and `NotesEngine` loads its proxy library at startup. If either library is absent, the page gives no sign of it.

I'll follow the browser notice's pattern and add an injectable `missingLibrary` function on `OptionsContext`, with a static default `MissingLibraryOf`. For MAPI, the default calls `SharedMapiLibrary()->Load()`. The load happens once per run, so calling it from the page costs nothing extra and agrees with what the engine will see. When the load fails, the message names `kMapiLibraryName` and the override variable `kMapiLibraryVariable`. For Notes, I won't try a second load. The engine already attempted one when the program started, so I find it through `accounts->findByTypeBit` and ask `library().isLoaded()`. I considered loading the Notes library again from the page, but that would start a Notes client as a side effect and could disagree with the running engine. If the account list is null, or there is no Notes engine, I say nothing rather than guess. All other engine kinds return an empty string.

The notice gets a warning icon beside a word-wrapped label. The label uses plain text, because the library name comes in as a string and must not be read as markup. It is selectable, takes `Qt::StrongFocus` so the keyboard reaches it, has an accessible name, and its text doubles as the accessible description. After building the notice I disable `enable_` only when it is unchecked. A type that is already switched on keeps an enabled box, so the user can turn it off. `libraryNotice_` is null when nothing is missing, and the header needs an accessor for tests.

Tests inject `missingLibrary` for just the MAPI and Notes engine kinds. They check that MAPI and Notes show the notice and grey out the box. They check that Notes switched on keeps an enabled box. They check that iNotes and Exchange get neither the notice nor a greyed box. For every notice shown, they verify it names the library in quotes, has a non-empty accessible name, uses the text as its description, and takes tab focus. Clearing the missing value must remove the notice. A second test unsets the hook and relies on there probably being no MAPI provider installed where the tests run, so the default path still shows a notice.